The image header test claims image_put refuses a header with an unsupported pixel depth, but it cannot show that. With the test image's 16-pixel width, a 3-byte depth already overruns the pitch. The test should show that the depth alone is refused.

The test creates a 16 by 16 image with 1 byte per pixel. It then loops over pairs of an ImageBuffer member pointer and a value: type 3, bytes_per_pixel 3, pitch 15 and height 17. Each time it saves the header, writes one field and expects image_put to return RESULT_ILLEGAL_CALL; the saved copy is probably put back afterwards. Setting bytes_per_pixel to 3 while width stays 16 makes a row need 48 bytes against a pitch of 16. So the call would be refused for the pitch mismatch even if depth 3 were accepted. To isolate the depth, I must also shrink width to 5, so 15 bytes fit the pitch and only the depth is wrong. The member-pointer table can change just one field per entry.

So I am replacing the pairs with captureless lambdas that spoil the header. The unary plus turns each lambda into a plain function pointer, which lets them share one initializer list. Each entry can then change any set of fields. Type, pitch and height keep their single-field spoils, and I am noting that height 17 means more rows than the buffer holds. The loop body still calls image_put on each spoiled header. Whether image_put checks the depth explicitly, not just through the row size, still needs a look. The test must pin down that a depth of 3 with a fitting pitch returns RESULT_ILLEGAL_CALL.